Process Command Manual and Fix First Command Pages can leave the user with a wrong picture of what happened. When FrameMaker refuses a change, such as a paragraph's start placement or the format for bottom rulings, the user still expects a plain success, with no word that something was refused. A cancel during the update stage ends silently. The update stage can save a chapter edit the user has not saved, without asking. If the refresh stage converted nothing or failed to save, the command goes on to update files that were never refreshed. Each of these outcomes should be reported plainly to the user, and the user should get to decide before any of their own edits are saved.

My tests for the command manual assume a run either goes through or fails with one known message. The pipeline table has only four fault kinds: none, the first book update, the save of ch1.fm, and Esc. Its comment says a cancel the user asked for "needs no word", so the cancel case expects the stage's own question as the last message. No case covers a refused FrameMaker write inside the run. No test covers unsaved user edits reaching the update stage, or a refresh stage that did not go through. Those are the gaps I am closing.

For Fix First Command Pages, the test should arm a SetProperty fault on FP_PgfStartPlacement. Then it should check that on a single document the user sees "The first command page could not be fixed: FrameMaker refused the change." and that the paragraph is left at FV_PGF_START_PAGE_TOP. On a book, the summary needs its own list, "Files that could not be fixed, because FrameMaker refused the change", holding cmds.fm. The good file, more.fm, must still appear under "Files fixed". I am keeping refusals apart from "skipped, probably not a command file", because that list means something different, and merging them would hide the refusal. I am also putting a nested book, part.book, into the same book. The note about books left out then appears after the new list, which pins the order of the whole summary text in one assertion.

For the pipeline, I am adding fault kind 4, a NewNamedObject fault, so the bottom-rulings format cannot be created. The command should then finish without its "Done". It should instead say that the manual was processed but FrameMaker refused some changes, and list "Bottom rulings not fixed in: - ch1.fm". The update count stays at 4, so the run still reaches its end. The cancel case changes from silence to an explicit message naming the update stage's first book-processing run. After an Esc, a user who sees nothing cannot tell a finished run from a cancelled one. The ruling repair itself probably needs to report a refused write back to its caller. The TableRepair tests now expect the client call to answer 0 in that situation, which fits.

The unsaved-edits case needs care. The update stage's second run saves files, so a chapter the user edited but did not save would be written silently. I will save ch1.fm, change an element label without saving, and answer the alerts 0, 1, 0 and then a fourth answer. With 1 (No), the file on disk must equal what was saved before, FP_DocModified must still be set, and BookUpdateState must record no calls. With 0 (Yes), the question must be the second-to-last message, "Done processing the command manual." must follow, the document must no longer be modified, and the disk contents must differ. I prefer asking over refusing to run, because the user may well want the edit saved.

The refresh stage gets its own loop of two cases. In the first, ch1.xml is missing, so nothing is converted. In the second, the XML exists but the save of ch1.fm is faulted. Both must show the refresh summary followed by "The command manual was not processed further." and no book update. Continuing would mean updating stale files, and that is worse than stopping.

Between loop iterations I clear faults and close every open document and the book with FF_CLOSE_MODIFIED, so the second case starts clean. Both loop iterations and the second run in the unsaved-edits test reset alerts_ before starting, so shown() reports only the new messages. The ProcessBook tests share their regeneration tables at file scope, which is unrelated tidying elsewhere in the tests.